Two things in loading look wrong. Signed grey images (16-bit and 32-bit signed integer samples) come out differently from how ImageMagick shows the same files; I want them to match: 16-bit signed offset by half its range, 32-bit signed read as unsigned. Also, a TIFF's colour profile is not always the one in the file. In particular, TIFFs that also carry an Exif directory can end up with a corrupted profile. The profile a TIFF carries should be taken from the file itself, and a CMYK TIFF converted to RGB should not keep its CMYK profile.

Today `normalised` sends FIT_UINT16 to `grey16_to_32`, which keeps the high byte of each sample. FIT_INT16, FIT_UINT32 and FIT_INT32 fall through to the shared branch that also handles float, double and complex. The tests expect INT16 {-100, 100} and INT32 {-5, 5} to become grey 0 and 255, so that branch probably stretches each image over its own range. That does not match ImageMagick. It offsets 16-bit signed samples by half their range and reads 32-bit signed samples as unsigned. 8-bit signed samples already arrive as FIT_BITMAP with their bytes untouched, which is what ImageMagick does too.

Rather than add two more near-copies of `grey16_to_32`, I'll turn it into a template, `grey_to_32`. It takes the sample type to read the scanline as and a function that turns a sample into a byte. UINT16 keeps `v >> 8`, INT16 becomes `(v ^ 0x8000) >> 8` on the raw 16 bits, and INT32 becomes `v >> 24` on the raw 32 bits. Reading the bits unsigned avoids any sign-extension surprises. I mask the result with 0xFF so a careless conversion can never spill into the other channels. UINT32 stays in the shared branch.

With this, -100 (0xFF9C) becomes 0x7F9C and gives 127, while 100 gives 0x80, which is 128. -5 as unsigned gives 255 and 5 gives 0. The test table should change to exactly those values: INT16 → 127, 128 and INT32 → 255, 0. The test comment should give the ImageMagick reasoning.

For TIFF, `decode_bytes` currently trusts FreeImage's profile and only reads one from the file's bytes when FreeImage gives none. That is not good enough. When a TIFF has an Exif directory, FreeImage copies the ICC tag's bytes after its TIFF reader has already freed them to read that directory. So the profile it hands over can be garbage. For TIFF I'll always go to `embedded_icc_profile`, destroy whatever FreeImage attached, and attach the file's profile if there is one. `embedded_icc_profile` gets a FIF_TIFF case. It returns nothing when `first_directory_samples` says the samples are separated (CMYK), because FreeImage converts those to RGB and a CMYK profile would be wrong on RGB pixels. Otherwise it returns `tiff_icc_profile`.

That helper walks the first directory for tag 34675. It accepts only the one-byte types (BYTE, SBYTE, UNDEFINED), and returns empty when the count is zero or the bytes don't lie whole within the file. A missing or bad tag therefore leaves the TIFF with no profile rather than a wrong one.

The CMYK path has the same problem. `cmyk_profile_bytes` reads the profile from a NOPIXELS header decode, so for TIFF it should use `tiff_icc_profile` too. `names_cmyk` should then take bytes instead of a record. The cases worth a test are a TIFF with both an Exif directory and a profile, a CMYK TIFF, and a profile tag that runs past the end of the file.